The end-to-end tests build the expected error page markup in more than one place: a test file keeps its own copy, and the shared harness hard-codes the same page inside its busy answer. The expected error page for any message should live in one place, so every test compares against identical bytes.

In this test file, an anonymous-namespace helper takes a message number. It builds the page from site_head("") and message(msg): a centred block, the message in red bold, and an OK button that goes back in history. The harness's busy_page writes the same markup again, with message 19 fixed and a 503 status line in front. Tests for refused store writes, such as the room entry that can now be taken back when its notice cannot be posted, probably need this page for other messages. The harness comment mentions message 19. Copying the markup a third time invites drift.

So I move the page builder into the harness, declared next to busy_page, and have busy_page return the status line followed by the page for message 19. In this file I drop the local helper and pull in e2e::error_page with a using declaration. The harness calls site_head() with no arguments, and its body_line defaults to "", so the page this file expects should not change. A test should confirm that the existing error-page expectations here still match byte for byte and that the busy answer still starts with "Status: 503 Service Unavailable".